The ZUL-5 editor has no way to remember a user's preferences between sessions. On Linux the settings code can only read the installation's settings file; nothing writes anything. Now that the editor gets a zoom, each user's chosen zoom should persist. On Linux it should live in its own per-user file: "Name=Value" lines in $XDG_CONFIG_HOME/Quelvorn Audio/ZUL-5 user.conf (falling back to ~/.config), or in the file that ZUL5_USER_SETTINGS_FILE names. Saving a preference must not hide the installation settings or leave a damaged file behind.

Today the Linux settings file only reads. CandidateFiles builds the lookup list. It honours an override variable, then takes $XDG_CONFIG_HOME, or $HOME/.config when that is not absolute, with kSettingsSubPath appended, then each directory of XDG_CONFIG_DIRS. ReadSettingsText opens the first candidate that succeeds and reads at most kMaxSettingsFileSize bytes. The Windows side is getting ReadUserSetting and WriteUserSetting on HKEY_CURRENT_USER, and the header now declares both. The editor's Zoom() calls ReadUserSetting with kZoomSetting, so Linux needs real implementations of the same two functions.

The obvious idea is to write the zoom into the per-user ZUL-5.conf that CandidateFiles already knows. That would be wrong. The first file that opens is the only one read, so creating ~/.config/Quelvorn Audio/ZUL-5.conf would shadow the installation's file next to the library and the XDG_CONFIG_DIRS copies. A separate "ZUL-5 user.conf" avoids that. It gets its own override variable, ZUL5_USER_SETTINGS_FILE, so tests and users can redirect it. The config-home rule is the same for both files, so I pull it into ConfigHome and let CandidateFiles call it. The bounded read becomes ReadBounded, shared by ReadSettingsText and the new code, and the file parser FindSettingInText is reused as it is.

Writing goes through a read-modify-write. I read the current user file, treating a missing one as empty. Then I call settings::ReplaceSettingInText, which replaces the first matching line, drops later duplicates that could never be read anyway, and appends the line if the name is absent. Comments and other lines stay as they are. The parent directory may not exist on a fresh account, so I call std::filesystem::create_directories with an error_code and let it fail quietly. If the directory really is missing, the open of the temporary file fails and we return false. To keep a crash from leaving half a file, I write to file + ".new", flush, check the stream, and only then rename it over the target. If the rename fails, I remove the temporary file.

There are several edge cases. A value containing '\r' or '\n' would inject extra lines, so WriteUserSetting refuses it, as the header promises. When neither XDG_CONFIG_HOME nor HOME is absolute there is no path, and both functions return false. ReadUserSetting clears Value on every path out, including exceptions, so callers can treat "" as unset. Its result matches the Windows behaviour closely enough, though Windows reports an empty string as unset and here an explicit empty value counts as found. ReadBounded caps what we load, so a huge user file is cut off at the limit. A rewrite then keeps only that prefix, which is probably acceptable for a preferences file. Everything sits in try/catch because allocation and filesystem calls can throw.

Other pieces change alongside this. The header comment now describes the user preferences. ReplaceSettingInText is added to the shared parser, and the editor reads kZoomSetting. I still need to check where the editor writes the zoom back and that it handles a false result without trouble.

Tests should use ZUL5_USER_SETTINGS_FILE pointed at a temporary path. They should pin down these things: a read of a missing file answers false with an empty value; a write then read round-trips; a second write replaces the first while keeping unrelated lines and comments; a value with a line break is rejected and leaves the file untouched; the parent directory is created; no ".new" file remains afterwards; and the installation settings lookup is unaffected by the user file. ReplaceSettingInText deserves its own unit tests for append, replace, and duplicate removal.